Chords written as interval lists, such as B:3.5.b7.b13, fail when the Band-in-a-Box file has no exact code for them. Writing such a chart should fall back to the closest type the file can hold, the same way the iReal export already picks its nearest quality.

Today Ireal_quality keeps a private likeness helper in an anonymous namespace. It counts the intervals two lists share and the ones only one of them has, and quality_of_type loops over the official lists by hand. That loop returns at once on an equal list, then prefers more intervals in common and, after that, fewer differing. Biabchords only does an exact lookup through of_kel. I need the same "nearest list" choice there, so I'll move likeness and a nearest function into the Intvllist header as public API, with likeness returning a small struct instead of a pair. quality_of_type then becomes a single call.

Ties go to the first list, and an equal list always wins, because it shares every interval and differs in none. An empty vector throws Invalid_argument "nearest: no lists". Tests should pin each tie-break, the empty type, the nothing-in-common case and the throw. The Biab writer still needs its own cutoff, since nearest alone will happily return a list that shares nothing.